When salvaging a damaged database tree, a page a table's parent points to may hold none of that table's rows there, because it was written over by a copy of a listed free page's bytes. Today such a page is simply set aside. The listed free leaves whose rows fall in its range are then lost from recovery. Those leaves are older pages of the table's rows, either still live or deleted since. They should be taken back as rows of unknown age rather than dropped, so that a recovery keeps as much data as the file still holds.

In takeListedLive, each foreign range, meaning a parent's range over a page that holds none of the table's rows, and each stray leaf with a bounded range becomes a Foreign entry. Today its open flag is set to the negation of copyOfFree(page). A page that is a byte copy of a listed free page therefore starts closed. It never collects the listed leaves in its range, or if it does, nothing uses them. The comment says such a page "was swapped with no listed page" and stops there. So the listed leaves that fit its range are not taken, even though they are the table's own older pages. The copy overwrote the live page in place, so whatever those leaves hold is the best surviving data for that range.

Instead, I mean to open every entry and record the copy fact in a new `copy` field. When the entries are walked, a copy entry with a non-empty listed set takes each of those leaves with take(p, f.table, true, false). Judging by the comment, the third argument probably marks the rows as of unknown age, and the fourth means no swap. The loop then continues, so it skips both the stray path that sets mayBeOld and the swap path. I keep a separate flag rather than reusing open, because open probably drives the matching against loose leaves elsewhere in the function. That needs a check: opening these pages must not let one of them be swapped with a loose leaf when it should only collect listed ones. The meaning of take's boolean parameters also needs a look to confirm the order.

A leaf listed under several foreign ranges could be taken more than once. The function says each page is weighed once, so I should check that take handles repeats. A test should build a table where a leaf was overwritten by a free page's bytes and older pages in its range sit on the free list. It should assert that their rows come back marked as of unknown age and that no swap is recorded.